In the load table window, changing the number of chords (udGurte) or toggling the horizontal diagonals checkbox (cbHoriDiga) does not mark the window as changed. The status field should then show "geändert", and closing should ask whether to save. Otherwise those edits can be lost without warning.

In verbindeEingaben, the spin box udGurte and the checkbox cbHoriDiga are connected to a lambda, nurMerken, that only calls uebernimmEingaben(). That copies the values into the table but never calls setzeGeaendert(true). Other fields such as edtHersteller and edtQuerkraft use the markieren lambda, which does call setzeGeaendert(true). That is why these two controls leave the status field unchanged and the close prompt does not appear. The simplest fix is to route both controls through markieren and drop nurMerken. I should confirm that markieren still takes the inputs over. Otherwise the values would no longer reach the table.

A test should press Key_Down on udGurte and expect "geändert" in Statusfeld(0). It should then reset with setzeGeaendert(false), click cbHoriDiga, and check the status again. Finally, close() should ask the three-way question, and Abbrechen should keep the window open.